The fontconfig cache for the session font folder lives in the user's own cache folder, which other users can read. It can outlive the fonts it describes. After a kill, the links in the old runtime folder are gone but the cache still names those fonts. Later starts and exits leave that cache in place. Start-up and exit should leave no cache that names a font that is no longer linked. When some links remain, for example because one could not be removed at exit, the cache should still be there and match them. A user-wide cache should never be touched.

Right now refresh_font_cache loads the user's configuration. It returns failed if FcInitLoadConfig fails, and skipped if there is a sysroot or if the cache target is not the user's own cache. Otherwise it forces FcDirCacheRead on the folder. That can only write a cache. When the session folder is empty or gone, rereading it leaves the old cache file with its font paths in place. So a kill followed by a new login, or an ordinary exit, leaves stale names readable in the user's cache folder. I need a second entry point, settle_font_cache, for start-up and exit. It rewrites the cache when the folder still holds entries. When the folder is empty or missing, it calls FcDirCacheUnlink and reports removed.

I'll move the config checks into users_cache_config, which returns a null Config when refreshing is not allowed, and move the forced read into write_cache so both entry points share them. One side effect: a failed FcInitLoadConfig now makes refresh_font_cache return skipped instead of failed. I think that's acceptable because there is nothing we could write, but callers that look for failed probably need a check. holds_nothing treats a missing folder as empty. Any other iteration error counts as "not empty", which leads to a rewrite attempt rather than deleting something we couldn't inspect. FcDirCacheUnlink goes through every cache folder of the configuration and skips files that are missing or that we can't delete, so a system-wide cache is never affected.

The session setup and teardown code, prepare_session_fonts and finish_session_fonts, still needs to call settle_font_cache. The test should cover three things. First, after a kill plus a new prepare, no cache names the session folder. Second, an exit with one link left keeps a cache that names that link but not the removed fonts. Third, a normal exit leaves no cache that names the session folder.